The encode and decode commands each copy command-line options into their job by hand, field by field. They also decide on their own what counts as an unreadable source and what counts as success. Encode guesses both from side effects: an empty title means unreadable, and exactly one output entry means success. I want both commands to configure jobs and report results the same way, from what the job itself says happened, so their output and exit status cannot drift apart.

Today `RunEncodeCommand` sets `m_nCodeFormat`, `m_bUseDefName`, `m_bOverwrite`, `m_bPause`, `m_strSource` and `m_strEncodeDir` directly. It treats an empty `m_strTitle` as "could not open the source". It counts the run as written only when `m_arrOutput` holds exactly one entry equal to `m_strOutput`. The decode command duplicates the setup but judges success from the job's counters. Both tests are inferences from job internals, not an explicit result. I build one `Settings` from the options before the loop, since the settings do not vary per file. The shared `SetUpEncodeJob`/`SetUpDecodeJob` helpers then apply those settings plus the absolute source path. The per-file printing and the success verdict move into `ReportResult`, which reads `m_result`.

The encode job still needs a look to confirm it fills `m_result`. It has to set `sourceOpened` when the open succeeds and push each written path. That lets `Complete()` reproduce "wrote what was asked", including the case where the overwrite question is cancelled. Tests should cover three cases. An unreadable source should print "File Error: Unable to read selected file!" and the path to stderr and exit with failure. A normal encode should print its output path and exit OK. With several files where one fails, the others should still be reported and the run should exit with failure.